When a legacy-variant image is read, TM inputs that serve all groups are dropped. This covers inputs whose group number is 255 and inputs whose group was not restored. The DCF loader goes further and rejects a legacy file outright if any TM input has no group. Legacy panels do have common TM inputs, so these inputs are silently lost on read, and valid legacy DCF files fail with a read error. Legacy images and files should keep common TM inputs exactly as the current variant does, with no group attached.

Right now the image reader works out the group of each TM input record. A group number of 255 means no group, and so does a group that was not restored. If the group comes out null, the reader skips the input whenever `legacy()` is true. The DCF loader's validation has a matching rule: a legacy `TIDReader` with a null `Group` fails with "a TM input without a group". Both rest on the belief that older panels know no common TM input. That belief is wrong, so both checks should simply go. Keeping some special legacy handling, for example mapping common inputs to a default group, would invent data that isn't in the file. The current variant already treats a null group correctly as serving all groups.

Once both guards are gone, the legacy and current paths handle these records the same way. The other rules in the test stay in force. A second TM input of group 1 on a one-input device is still dropped, and so is slot 1 of such a device. The captions must still number as 01..03 on the first adapter. I want to check that nothing else downstream assumes a legacy TM input always has a group, such as the writer or display code. That still needs a look.

For tests, the parameterised `VariantReader` test that branched on `Legacy()` no longer needs a branch. It becomes a single test on the image reader, expecting three TM inputs, the first two with a null `Group`, and an empty second adapter. The adapter comments that mention legacy types no longer matter and can be simplified. The DCF legacy test that patched the first IDReader's group to zero and expected a read error should be removed, because that file is now valid.